The MP3 carver accepts as whole files carves that are really fragments. One case is a carve that begins in the middle of a stream, for example a later piece of a file or its middle. The other is a carve whose frames end at a cut while the stream carries on elsewhere. Such carves should be rejected, or flagged as possibly continuing, so that partial audio is not reported as complete.

Right now FinishMp3 keeps any stream that is complete and has at least kMinMp3Frames frames. It sets the check and reassemble hooks but says nothing about whether the stream might go on past its end. A carve that ends cleanly on a frame boundary, with no closing tags, looks as whole as one that ends in a real ID3v1 or APE tag, yet a unit cut could fall right there. So I'll set may_go_on unless the stream closes with an ID3v1 unit or has an APE tag. Those tags mark a real end.

For the start, the strongest local evidence is layer III's bit reservoir. A first frame has nothing before it to borrow from, so a nonzero main_data_begin means the carve began inside a stream. I'm adding Mp3BorrowsMainData. It returns false for layers I and II. The side information sits after the 4-byte header, or after 6 bytes when a CRC is present, and the function checks that length covers that offset plus 2. The field is 9 bits for MPEG-1 and 8 for MPEG-2 and 2.5. The check and the reassembly code, in other files, combine it with looking backwards for frames that run into the start. Tests should cover a layer III frame with a zero and a nonzero reservoir in both MPEG versions, with and without CRC, a layer II frame, a too-short length, and may_go_on with and without closing tags.